The debt-acceptance window (Frm942) still lacks its payment-mode arithmetic and interest recalculation. When a grid total changes, the payment-mode boxes and the accepted debt are not recomputed. The edit, new, delete, accept and reject buttons answer "not available". Leaving the acceptance-date box with a date earlier than the debt file's order date only puts the old text back, with no message. These behaviours should work as designed: totals drive the payment-mode boxes, and a rejected date is reported once. Without this the window cannot produce a usable declaration. The existing tests must describe the new behaviour accurately.

At present CalculaMontoTotal only writes the grid's total into its text box and leaves its statement in gsSQL. The test checks that gsSQL equals the design's text for each grid. Nothing listens to txtmtototal changing. The header says CalculaCasillas, CalculaDeudaAcogida, Recalcula_deuda and the others are declared but not defined. The acceptance-date box quietly restores its entry text, and the test says so: "No message on the date's road".

Once the total's Change event drives the payment-mode arithmetic, three tests stop holding. First, a total that actually changes recomputes the payment-mode boxes, which run statements of their own and overwrite gsSQL. I don't want to weaken the check to something vaguer. Instead I call CalculaMontoTotal twice for each grid. The second call writes the same value, so no Change fires, and gsSQL is again the total's own statement. That keeps the assertion exact and records why it needs two calls.

Second, the grid-listing test has a row with num_doc '16' whose date grid 5 shows empty. The recomputation of the accepted debt on tab 4 sums every row's amount as a number, and that row can't be summed. Teaching the sum to skip it would hide bad data. The fixture row exists only to show grid 5's formatting, and that has already been asserted by this point. So I delete it with a direct DELETE before the later assertions on tab counts and captions, and say why in a comment.

Third, the date box now reports the rejection when focus leaves it: "La Fecha de actualización no debe ser menor a la fecha de pedido de archivo personalizado. \nFecha de pedido de archivo personalizado: 15/05/2010", as vbCritical under the window's title. The test should expect that message right after typing 14052010. It should also check that the box returns to "__/__/____" and the tab stays at 0 without a second message. The message count taken before the tab change has to include the expected one, so I add one to it.